Our database test support has no way to make the driver fail on purpose or to keep rows locked while the code under test runs. That leaves driver-error and lock-contention paths untested. Tests need to be able to make a chosen driver call fail on its nth use, check how often calls happened and what error was raised, and hold row locks from a second connection until they let go.

Today DirectLink only offers exec, which commits at once, and query, so a test cannot keep a transaction open. To hold row locks I want a hold that begins a ReadCommitted transaction and runs the statement without committing, and a release that rolls it back. If release is never called, the transaction probably ends when the link is destroyed. For driver faults there is a separate fault-injecting driver library, described in FaultDriver.h.

I load that library in the test with dlopen, using RTLD_NODELETE and the PLUSITEM_FAULT_DRIVER path. The connection code loads the library later by the same path, so both share one copy and arming it from the test steers the connection. I resolve reset, arm, calls, fired and message by dlsym and throw when any symbol is missing, so a broken build fails clearly. The static useIn rewrites only the drivers file in a TestConfig so LibraryName points at the fault driver, and leaves the connection file as written. disarm arms with an empty kind and zero. A FaultInjectionTest entry in the test runner should check that an armed nth call fails with the injected message and that the call counts match.